Right now the start-value reader tells its caller almost nothing about what it found. It returns 0 both when no restart file was read at all and when conres and fracres were read but compres.pre was missing, so a run cannot tell which start values came from files. The log also says nothing about how much of each file was used. I want the result to say which of conres, fracres and compres.pre were read, with the off-grid fracres case kept as its own code. I also want the log to record how many cells or columns each file gave, and where a bad fracres record stopped reading.

Today readconres reads conres and ignores whether it exists. It then reads fracres: a record off the grid gives 88, and a missing fracres is treated like a good one. Last it reads compres.pre and returns 4 if that file opened and 0 if it did not. The 0 hides two things. It means "compres.pre missing" whatever happened to the other two files. A missing conres only leaves a status line behind. The counts of what each file gave are never reported, so a short or partly off-grid file goes unnoticed unless someone inspects the arrays.

The three files are independent, so a single ordinal code cannot describe them. I'll make the result a set of bits: CONRES_READ, FRACRES_READ and COMPRES_READ, ORed together as each file opens. FRACRES_OFF_GRID stays a separate value that is returned on its own, because reading stops there and compres.pre is never looked at. The two constants that live in this file's anonymous namespace have to move somewhere shared, next to the new flags, so that tests and callers can name them. The off-grid value has to stay 88, which the tests still compare against. I'll check that it cannot be mistaken for any combination of the flags, and I expect the flags to be small powers of two, with COMPRES_READ probably keeping the 4 that callers already know. Any caller that tests readconres() against 4 or 0 needs a look, since a plain compres.pre read now comes back ORed with the other bits.

For fracres a bool no longer suffices, because "missing" and "read" must now differ. I'll use a three-way enum, BedLayers, with missing, read and off_grid, and switch on it in readconres. read_concentrations returns whether conres opened. Reading a file that is only partly complete still counts as read. For example, a short fracres sets FRACRES_READ, while fracresread stays 0 because the bed-change loops trust only a whole file. The test distinguishes exactly these two things.

For the log, the counts are known only inside the readers, so the readers write the lines. read_cell_records returns the number of records it stored, meaning those on the grid. Off-grid records are parsed and skipped but not counted. Its early returns become breaks so the count survives a malformed tail. The conres and compres.pre lines report those cell counts. fracres counts a column only when all its values were read. A normal finish logs "Have read N of the M columns from file 'fracres'". An off-grid record logs how many columns came before it and which column (i, j) it was, and says reading stopped there.

Some edge cases to keep straight. An off-grid first record logs 0 columns. When compres.pre is absent, the result keeps the conres and fracres bits instead of dropping to 0. When the off-grid case returns early, no compres.pre line is written at all. nwq = 0 still passes a null field, and the count reflects records that were on the grid.

Tests should cover several things. A conres full of off-grid extras should return CONRES_READ and log exactly (X+1)(Y+1)(Z-1) cells. The fracres cases should give the expected bit combinations, fracresread values and column lines: all columns, the first 5, or 0 before the bad record. The compres.pre line should appear exactly when that file is present and fracres did not stop reading. The F 50 round trip should expect COMPRES_READ by name.